The host test file still carries tests for the host's OpenGL context (drawing into a window's pixels) and for raster text drawn at a baseline, and its header comment still promises OpenGL context, raster text and a segment-plane test. The suite should stop covering these: the file should test only the colour tables, grey-level colours and PNG files, and its opening comment should say exactly that. In the same pass, the oblique-direction suite should drop its painted-tag read-back test and describe what it does cover: slice pixels and whole frames against single pixels.

Today the host file opens with a comment listing "OpenGL context, raster text, colours, segment-plane test and PNG files". Alongside the colour and PNG tests it has two GL tests. ContextOverTheWindowPixels makes an 8 by 4 window and checks that OpenGL_Context_On and OpenGL_Context_Off return 0 with no window, and that OpenGL_Context_On returns 0 with a destroyed one. It then draws a red top row and a green corner pixel and reads them back through Pixel. RasterTextAnchoredAtItsBaseline draws "Hg 12" with OpenGL_Text_DrawRasterFont under both a y-down and a y-up ortho projection. It compares the result against AzFont_Coverage and checks that GL_UNPACK_ROW_LENGTH stays at 7 and that blending ends up disabled.

The aim is to narrow what this suite pins down to the colour and file behaviour the preview relies on. The GL context and raster-text paths are leaving that scope, probably because they are being reworked or retired elsewhere. I have to check the callers of OpenGL_Context_On, OpenGL_Context_Off and OpenGL_Text_DrawRasterFont before assuming anything about the functions themselves. My job here is the tests and the comment.

I considered keeping the tests and marking them disabled. That would leave code in the file that exercises behaviour we no longer promise, and it would rot quietly. Deleting them outright keeps the file honest. The header comment has to change with them. It should name only colour tables, grey-level colours and PNG files, and I drop the segment-plane mention as well.

The helpers the two tests used need a look in the shared draw fixture header: Make_Window, Pixel, Rgb, the YELLOW constant, and the window member that ContextOverTheWindowPixels cleared. If nothing else uses them, they can go from the fixture. If the remaining tests or other suites still use them, they stay. GreyLevelColours ends with its thread join and a check that Fct_GLI_2_Color(100) gives 0xff646464. That must stay intact and simply close its own brace before PngFiles.

The oblique suite gets the same treatment. PaintedTagReadBackThroughOriginal snapshots every tag plane and writes tag 9 through obl->Pixel_Set_TAG at voxel (5, 9, 6). It asserts that exactly one voxel changed, at (x, y) of frame f, and reads that voxel back through AzFrame_Get_TAG and org->Pixel_Get_TAG. It also checks that update_nb is 1 and that the pending update is keyed by the source image. That test goes, and the file's opening comment changes to say it compares slices against an independent computation and whole frames against single pixels. SliceAnswersThePhantom and the frame-reader test stay as they are. Helpers such as Transform, Near, Vect and Frames_Of may now be used only by the removed test. I need to check whether they still have users, or the build may warn about unused statics.

There is nothing new to assert. What matters is that the remaining tests build and pass on their own. GreyLevelColours should still check its values from another thread, PngFiles should be untouched, and the oblique slice and frame tests should still run against the same fixture. I will build both suites and confirm that no fixture member or helper is left dangling and that the test counts drop by exactly the removed cases.